Pressing Tab to cycle the selection brings the next picture to the front, but the document is not marked as changed. Closing afterwards loses the new stacking order without asking to save. Tab-raising should count as an edit, the way a raising click does.

Today CTavolView::OnTab does nothing when nothing is selected or there are no objects. Otherwise it advances m_selected_object modulo the object count and calls bringToFront. It ignores the result and never touches the document's changed flag. The z-order is part of what gets saved, so the document can differ from disk while getChanged still reports false. The existing test even asserts getChanged is false after two Tabs, which enshrines the bug. The comment I'm adding says raising a picture changes the saved stacking order, as a raising click does, so Tab should match it. I'll set the flag only when bringToFront reports that it actually moved something. That way a picture already on top doesn't produce a spurious "unsaved changes" prompt. Marking unconditionally would be simpler, but less faithful.

In the test I'll check that the document starts unchanged after the click selects C. After the first Tab it should be changed, with the z-order {A, C, B}. The old final assertion goes. The no-selection Tab test should also assert getChanged stays false, since OnTab returns early there.